LockKey on a shared lock file treats any failure to make the file, including a plain file sitting where its folder should be, as "no lock file here" and quietly keeps only the in-process lock. Only a genuinely missing folder should be tolerated. Anything else should fail the lock with an error naming the key and the lock file. Otherwise other processes could change the things its keys protect while we think we hold the lock.

Today TakeFileLock decides whether to carry on without a file lock through NoLockFileHere, and every caller uses it, so LockKey and TryLockKey inherit the same tolerance as Lock. For a key lock that tolerance is too broad. The things the keys guard live elsewhere, so a file blocking the lock file's folder does not mean nothing is there to protect. I want a separate predicate for shared lock files, NoFolderHere. It returns false for ErrNotALockFile. Otherwise it checks with base::Exists whether base::Dir of the lock path exists, and says "no lock here" only when that check succeeds and reports the folder absent. I prefer this to tightening NoLockFileHere itself, which would also change Lock's behaviour for per-path locks.

So TakeFileLock and Guard::Taking::Take take a NoLockHere function pointer, and the LockKey/TryLockKey callers pass the new one while Lock keeps the old one. The retry loop for a folder appearing mid-open should stay as it is. The header comment also needs updating. The test should pin two things. LockKey under a missing folder succeeds. LockKey whose folder is a regular file fails, with a message starting "doom in <lock_file>: lock: ".